The drag-out tests for the GTK window repeat themselves. The copying-target case, the Escape case and the move-only-target case each live in their own child test, and each child test has a matching parent wrapper that launches it. The three bodies are nearly identical: same offered files, same peer setup, same drag, same checks that the files still exist. They differ only in the target's mode, whether Escape is pressed, what the peer receives and the expected outcome. I want one table-driven test that covers all three cases with the same per-case isolation, so that adding a case means adding one row.

Each of the three child tests does the same things. It skips unless `gui_test::in_child()`, builds an `Offered`, starts a peer with `{"target", mode}` and offers `files.a` and `files.b`. It then runs `run_scenario` with a lambda that calls `drag_out_to_peer` and ends with `xdotool({"mouseup", "1"})`, and stops on `finished`. Afterwards it checks one drag result and that both files still exist. They differ in a few ways. The copy case reads two `uri` lines and `action copy` with five-second waits and expects `Copied`. The Escape case presses Escape and pauses 200 ms before releasing, then expects no line within 500 ms and `Cancelled`. The move-only case uses a "move" peer with no Escape and expects nothing and `Cancelled`. Each also has a `DragDropWindow` wrapper calling `run_child` by name.

I want one table of cases. Each row holds a name, the peer mode, whether to press Escape, whether the target is delivered the files, and the expected `ExternalDragOutcome`. The obvious fit would be a gtest value-parameterized test. But the child-process setup selects a child by test name through `run_child`, and parameterized names carry generated suffixes that would be awkward to pass through. So there stays one child test, `ADragOutEndsAsItsTargetDecides`, and the parent loops over the table. For each row it sets an environment variable naming the case and runs the child. The variable is probably inherited by the child process, but I should confirm `run_child` doesn't scrub the environment. The parent unsets the variable afterwards so later child runs don't see a stale value. It also streams the case name onto the expectation so a failure says which row broke. Each case still gets its own process and its own peer.

In the child, if the variable is missing or names no row, the test must fail loudly rather than run something by default, so both lookups use `ASSERT_NE`. The lambda captures the `escape` flag by value and keeps the same order of calls and pause as before. The checks branch on `delivered`. When true they read the two uri lines and the copy action with the same waits. When false they expect `std::nullopt` within 500 ms. The move-only row is not delivered and ends `Cancelled`, matching today's expectation. The file-existence checks stay unconditional, with a comment that nothing is moved or deleted whatever the target did.

The peer now starts from `c->peer_mode`, and the old `copy_peer` name in the Escape case goes away. The new code needs `<algorithm>` for `std::find_if` and `<cstdlib>` for `getenv`/`setenv`/`unsetenv`. `setenv` is POSIX, which is fine for an X11 test that already drives xdotool.

I'll check that nothing else, such as a CI filter or a list of expected test names, still refers to the three old names. The tests further down, like `ADropGivesHoversThenOneDropPerAcceptedPath`, remain their own child tests with their own wrappers.

The combined test must still pin down the same behaviour. A copying target gets both URIs and a copy action and the result is `Copied`. Escape before release gives the target nothing and yields `Cancelled`. A move-only target gets nothing and yields `Cancelled`. Both source files survive in every case. Before relying on the loop, I'll confirm it actually runs all three rows, for example by temporarily breaking one expected outcome and seeing the failure tagged with that case's name.